Files written through TSafeFile always end up with 0644 permissions, whatever the process umask is. A user with umask 077 gets world-readable files, and a user with umask 002 loses group write. New files should get the permissions a plain create would give under the current umask.

TSafeFile::Open creates its temporary file with mkstemp, which makes it 0600. It then calls fchmod with a hard-coded 0644, because a plain create would normally end up that way. That only holds for the common 022 umask. It ignores whatever the user has asked for, so the file that replaces the target can be more open or more closed than expected. I'll compute the mode the normal way, 0666 masked by the umask. POSIX offers no way to read the umask without setting it, so I set it to 0, restore it right away, and keep the old value.

That set-and-restore is racy if another thread creates files in the same moment. I'll accept that here, but it's worth a comment if the code runs in threaded callers. On Linux, reading the Umask field from /proc is an alternative, but it isn't portable. A test should set the umask to 077 and then to 002, write a file through TSafeFile, and check that the final mode is 0600 and then 0664. I'll also check whether an existing target's permissions should be kept rather than recomputed.